The CRM query set-up is written out twice. The prospect information page has its own private helper that opens the CRM connection, attaches the session's default transaction and sets the SQL. The shared account/item information module has an identical private copy. The two could drift apart. Other pages should be able to reuse the same set-up rather than add yet another copy. Behaviour should stay exactly as it is now.

Today the prospect page and the shared info module each have an anonymous-namespace `openCrm`. Each one calls `OpenCRMConnection()`, sets the query's connection to the session's `qorcrm`, sets its transaction to `&s.TransDefault`, and sets the statement. The prospect page uses its copy for the prospect, contacts and details queries. The shared module uses its copy for account tags and contact tags. The bodies are identical, so the duplication is the whole problem.

I will make one public function in the shared module, `SetCrmStatement`, and declare it in its header under a new queries section. Its comment will say that it opens the connection only when that is needed, and that the caller binds parameters and opens the query. I will also update the header's summary comment. Both private copies go away, and every call site switches to the shared function. I prefer a name that says it only sets the statement over keeping `openCrm`. The old name suggests the query is opened, which it is not; the callers still call `param(...).open()`. The body moves over unchanged, so connection and transaction handling stays the same. Other pages may still carry their own copies, which are worth a look. A test should check that a query prepared this way uses `qorcrm` with `TransDefault`. It should also check that the prospect contacts and details still render the same rows.